When two entries in an MDX index node point to the same child page, walking the tag quietly visits that subtree twice and returns duplicate entries instead of reporting corruption. A damaged tree like this should be rejected with a FormatError during the walk.

The cursor's State checks ordering after each step. It compares the current entry against the previous (key, record) with Impl::entryCmp. Today it fails only when c is nonzero and its sign differs from expectedSign. A comparison of zero is let through, so a repeated (key, record) never trips the check. If a branch node's second child pointer is overwritten to equal the first, the walk descends into the same leaf twice and sees the same entries again, all comparing equal, and finishes without complaint. A sound tag never holds the same (key, record) twice, so I'm treating c == 0 as corruption along with a wrong sign. That is cheaper and more general than tracking visited pages, because it catches any repeat however it arises. The error message stays "keys out of order".

For the test I'll build the sample index and read the root page from the tag header. I'll assert that the root has at least one key, then set child 1 equal to child 0. Walking the tag must then throw FormatError. I should still check that no valid sample index holds exact duplicate (key, record) pairs, or this would break existing tests.